Each host tool that drives the decoder libraries (the benchmark, the command-line decoder and the scripted test host) carries its own copy of the code that finds libQelLumo2_64.so and binds its exported functions. The copies have drifted. The benchmark looks only in ../lib/ beside the executable, never tries the normal library search, and binds fewer exports than the others. I want every tool to locate and bind the decoder libraries the same way, with each tool still able to name its own extra search directories. Loading bugs should get fixed once, not three times.

Today the benchmark defines a private Api struct with five function pointers: GetDecoder, ReleaseDecoder, SetBytes, GetFrameInfo and GetFrame. It also has a Bind template over platform::FindSymbol, and LoadApi, which takes the process image path from platform::ProcessImagePath, cuts it at the last slash and loads "../lib/lib" + name + ".so" from there. It calls this for QelLumo2_64 as the front and QelLumo2Default_64 as the backend. The decoder tool has its own Api with SetParams added. It tries LoadLibraryByName first and falls back to ../lib/. The test host repeats the pattern again, with snake_case members and a front/ fallback. None of this is specific to the benchmark. It is the same job done three slightly different ways.

The cause is that no shared helper exists, so each tool copied the code and changed it. I am moving it into a small host library, tools/host/decoder_exports. It provides a DecoderExports struct whose members are named after the exported symbols, so call sites read api.GetDecoder(...) directly. It also provides BindDecoderExports for a module that is already open, and LoadDecoderExports(name, exports, fallback_dirs). That function tries LoadLibraryByName, then each fallback directory in turn. Absolute directories are used as given and relative ones are resolved against the executable's own directory. I considered keeping per-tool structs and sharing only Bind, but the lookup order was the part that had drifted. Sharing only the binding would leave that drift in place.

In the benchmark, the Api struct, Bind and LoadApi go away. BenchJpeg, DecodeStream and BenchH264 take const host::DecoderExports&, and main calls LoadDecoderExports for both libraries without a directory list. The benchmark and the decoder tool both relied on ../lib/, so the default fallback list in the header probably needs to cover that. I need to confirm the declaration does this, or the benchmark will stop finding the libraries from a build tree. The platform includes drop out of the tool, and the build target must link the new host library.

There are two behavioural edge cases. First, the benchmark now tries the normal library search before ../lib/, so an installed copy on the search path could win over the build tree's copy. For a benchmark that could quietly measure the wrong binary, and I should keep it in mind. Second, the shared binder also requires SetParams. The benchmark never bound it, so a library without that export used to load and would now fail. The hardware backend exports SetParams, and QelLumo2Default_64 probably does too, but that still needs a check. The error message stays the same.

Tests should pin down the lookup order: by-name loading first, then the fallback directories in the order given, with absolute and relative entries resolved differently. They should check that a missing export makes the load fail rather than leave a null pointer in the struct. They should also confirm the test host still finds a front library placed in front/ and still exits with status 3 when it cannot.